Each bind overload on SQLiteStatement (int, double, wxString) repeats the same tail: compare the result code to SQLITE_OK, report the failure, return false. Three copies of that handling can drift apart, and adding another bind type means copying it a fourth time. I want the bind failure handling kept in one place, with the behaviour of each overload unchanged.

Today every Bind overload first returns false when statement_ is null, because a statement that did not prepare has already been traced. It then calls the matching sqlite3_bind_* function and returns true on SQLITE_OK. On any other code it calls Fail() and returns false. The only things that differ between the overloads are the bind call itself and, for wxString, the UTF-8 buffer built for it, so I want a private helper that takes the returned code and does the comparison and the Fail() call. I declare it in the header next to Fail(), with a comment saying it is true for SQLITE_OK and that any other code is traced and kept. The null-statement guard stays in each overload, not in the helper. The helper only sees a result code, and moving the guard would change the order of the checks.

The wxString overload needs care. The scoped UTF-8 buffer has to stay alive across the sqlite3_bind_text call. That still holds because the buffer remains a local in the overload, and SQLITE_TRANSIENT makes SQLite copy the text anyway. Fail() still gets the error from the handle itself, as before. Tests should pin down that a bind on an unprepared statement returns false without a second trace. An out-of-range parameter index should return false and report through Fail(). A valid bind of each type should return true, and text with non-ASCII characters should read back intact.